The wildcard matcher that decides which file names a folder listing accepts lives in the mod-file search code and is exported from its header, even though it has nothing to do with mods. Other code that needs the same case-folded `*` and `?` matching would have to pull in mod search or copy it. The matcher should live with the platform file utilities so the rule is defined once.

Today `MatchesPattern` sits in this file and is declared in the mod-file header. It is the usual greedy wildcard walk. `?` matches any one character. Other characters compare through `FoldCase`. `*` records a backtrack point, and on a mismatch the walk retries one character further on from the last star. Trailing stars are skipped, and the name matches only if the whole pattern is consumed. `FindModFiles` calls it for every non-folder entry that `IsSkippedFileName` does not reject. Nothing about it depends on the catalogue or on mods. It describes how a platform listing matches a name, so a platform wildcard header is the natural home. I'll move the body there as `platform::MatchesFilePattern`, include "platform/Wildcard.h", and drop the declaration from the mod-file header rather than keep a forwarding wrapper that would leave two names for one rule.

The behaviour has to move unchanged: case folding through `FoldCase`, an empty pattern matching only an empty name, a lone `*` matching anything, and backtracking for patterns such as `*a*b`. Any other caller of the old `gh::MatchesPattern` still needs a look, probably including tests, because they will stop compiling. A test should pin down mixed case, `?` against exactly one character, runs of trailing stars, and a backtracking case.